The main window's Print Pairs command does nothing: its menu item stays disabled because the desktop front end has no printing behind it. Users need to be able to print the deck's card pairs, to paper or to a PDF, from the main window.

Today the Application builds its Platform from the clipboard, editor, help, images and media services only. So the Platform's printer probably falls back to the shared one that never prints. createMainWindow hands the window an empty BuiltParts, which probably keeps the print item disabled. The MainWindow side now routes PrintPairs to PrintPairsClick, so what is missing is a real Qt printer owned by the Application. It also has to be told that printing is built.

I give Application a QtPrinter member, declared ahead of program_ so it exists when the Platform takes a reference to it. I pass it as the Platform's printer. The printer needs the program, the engine, the drill controller, the drill windows and a parent widget. The main window does not exist until createMainWindow, so binding in the constructor is too early. I bind right after main_ is created and the UI parent is set, which probably makes the drill and drill windows exist already. I still need to check that order. I then set BuiltParts' printing flag so the menu model enables the item. A test should confirm that PrintPairs is enabled, and that it reaches the bound printer instead of the no-op one.